The thread and worker-manager tests, along with the other test sources, are formatted inconsistently. Short loop and if bodies sit on their own lines. Calls are wrapped well before the line would need it. Some files put function braces on a separate line, while others keep them on the same line. This makes diffs noisy and reviews slower. The test code should follow one house layout: a wider line limit, brief single-statement bodies kept on one line, and attached braces. Test behaviour must not change.

Right now this test file wraps its statements at a fairly narrow width. The spin-wait in ThreadsAskingAtOnceGetOneManager is split over two lines. So are the join loop and the EXPECT_EQ loop over got. The CreateWorker and Eventually assertions in RunsItsTaskAndIsCollectedOnceAManagerExists are broken across three and two lines. Sibling test files show the same habits, and one of them also puts function opening braces on their own line. Nothing here is a logic problem. The layout simply reflects an older, narrower style that is no longer applied evenly.

My plan is to reformat only, using the wider column limit and allowing short loop and if bodies to sit on their header line. Rewrapping by hand would drift again, so I'd rather apply one consistent formatter configuration across the tests. A longer expression should still break where it no longer fits. The ThreadCount Eventually check is one example. It now breaks after EXPECT_TRUE( and not inside the Eventually call, which is fine as long as the formatter decides it. I have to be careful that no token changes. The lambdas, the capture lists, the STaskRecord initializer and the NamedLockUsers names must all stay identical. Comments remain where they are.

There are edge cases in the neighbouring files. One is the parameterised queue cases, whose initializer lists get re-aligned. Another is a trailing-comment spacing tweak on the gate member. A third is the PrintTo one-liner, which the formatter probably expands into a full block. All of these have to stay semantically the same. No new test is needed. The existing suites should build and pass exactly as before, and that run is the check that only whitespace and line breaks changed.